The comparison report decides which enclosure rows apply to a design by testing raw enclosure type numbers (0 for sealed, 1, 3 and 4 for ported, 3 and 4 for bandpass) through helpers local to this file. That knowledge should come from the box model itself, so the report cannot disagree with the rest of the application about which types have a port or are bandpass.

Today this file has two private helpers, typeHasPort and typeIsBandpass. They treat encType values 1, 3 and 4 as ported and 3 and 4 as bandpass. The sealed lambda in enclosureComparisonRows tests encType == 0 directly. These magic numbers duplicate the meaning of the enclosure type enum. If a new type is added or the numbering changes, these rows drift silently from the model's own logic. I will ask BoxModel instead, through hasPort(), isBandpass() and isSealed(), and delete the local helpers. I am not moving the helpers to another shared free function, because the model is the natural owner of what its type means.

The BoxModel methods are part of the same change. They must keep exactly the current mapping: sealed is 0, ported is 1, 3 and 4, bandpass is 3 and 4. Otherwise the report will show or hide different rows. Any other callers that test encType numbers probably need the same change, which I still need to check. A test should confirm that each of the three predicates matches for every encType value, and that the comparison table shows port and bandpass rows only for those types.